In the networked game, a draw offer can outlive its game. Say the peer resigns while its player is being asked about my offer, or the resignation crosses the offer on the wire, and a new game then starts. The reply to the old offer can arrive after I have offered a draw again in the new game. It is then taken as the answer to the new offer, and the two copies disagree about the result. In the new form of the protocol, each draw offer should get exactly one answer. A stale answer must never settle a later offer, and both copies must record the same draw.

In the new form, proposals and exchange requests are already counted on each side, so an answer to a voided request acts on nothing. Draw offers are not counted. OfrecerTablas only checks that the game is open, that no verdict is awaited and that no other request is pending, then sends OfrecerTablas. Once a game ends, nothing remembers that an offer is still unanswered. A late TablasAceptadas or TablasCancelado from the peer then lands on whatever offer is current. There are also two paths where the offer gets no clean single answer. A judge waiting for its echo silently drops an incoming OfrecerTablas, answering only NuevoJuego and the Abrir words with their cancellations. A judge that says Yes to a second's offer gives its verdict but sends no TablasAceptadas.

One option is to count offers the way propuestas and cargas are counted. But draw offers are never replaced by a newer one of their family while one is out, so a single flag is enough. I'll add tablasSinRespuesta_. In the new form it is set when an offer goes out and cleared when TablasAceptadas or TablasCancelado arrives. While the flag is set, OfrecerTablas refuses and pushes the EspereRespuesta notice, so the player waits instead of sending an offer that could pick up the stale answer. The old form leaves the flag false, so it behaves as before.

The clearing has to happen early in Recibir: after the checks that drop void proposal and exchange answers, and before the judge's echo wait swallows the message. The answer counts as delivered even if the judge then ignores it. For the peer to keep its side of the contract, a judge waiting for its echo must also answer an incoming OfrecerTablas with TablasCancelado, alongside the existing NuevoCancelado and Abrir cancellations. And in Responder, after a judge's Yes decides the draw, it must send TablasAceptadas. Otherwise the second's flag would never clear and it could never offer again. The flag is reset in Enlazar with the other counters, so a new link starts clean. The header comment describing the new form should mention the single answer and the waiting rule.

The edge cases are the orderings. The resignation can come after the offer arrived while the player is being asked, or it can cross the offer in flight. Either side can be the offerer, which matters because judge and second follow different paths. The player's answer to the old question is probably voided by the game's end, but the peer still owes the single answer.

A test should run those three cases. Offer, then resign with and without delay, start a new rated game, agree, and offer again at once. If the first re-offer is refused because the old answer has not landed, offer once more. Then accept. Both copies must agree, each must have two results ending in Tablas, and neither should close the link.